The scanner reports each file's apparent length as its size, and folder totals and the run's totalBytes add those lengths up. A sparse file, such as a four-gigabyte image holding a few blocks, then looks huge. A file with several hard links is counted once per name. The map of the drive therefore disagrees with what `du` reports and with what deleting things would actually free. Sizes and totals should reflect what the disk really holds, and they should be stable whether the walk runs with threads or without. The peak memory the hard-link bookkeeping takes should also be observable.

Today ScanVisitor puts item.sizeBytes straight into both FileEntry and FolderEntry. For each file it adds entry.sizeBytes into the bytes_ counter that becomes totalBytes. The folder's size in its entry is whatever the walk placed in item.sizeBytes, which is probably the sum of apparent lengths. In every case the number is the logical length. A hole-filled file counts at its full length, and every hard-linked name counts its whole file again. That is why the map overstates what the disk holds.

I want sizes to mean allocated blocks, the way du counts them. The walk entry already carries allocatedBytes, device, inode and a link count, so the information is there. For files, the size becomes allocatedBytes, but only for the first name of an inode in walk order; later names count zero. I'll give that job to a HardLinkTable keyed on device and inode, with the link count passed in. The table can then probably skip files with a single link and forget an inode once all its names are seen. I'd rather not dedupe inside the walker. The visitor already sees entries in a deterministic order, the same with threads or without, and "first name wins" only matches du if the order is fixed. So the table belongs to the visitor.

Folders also need their own sizes built up rather than trusting item.sizeBytes. I'll keep a sizes_ stack parallel to paths_: Enter pushes zero, each file adds its counted size to the top, and Leave pops the top into leftSize_, next to the left_ path. When the folder's own Visit then arrives in post-order, its size is its own allocatedBytes plus leftSize_. That sum is added into the parent's slot. totalBytes gets every folder's own blocks and every counted file. The root has no entry and is never visited, so its own blocks stay out of the total. The test should expect du of the root minus the root's own blocks. FileEntry and FolderEntry each take an explicit size argument, and all additions go through platform::AddSizes so overflow saturates as before.

For the memory figure, the visitor exposes the table's peak. The walk stores it into an atomic on the Stream after the final Flush, before the last event, so a caller who has seen the run end can read it through LinkTablePeakBytes. Relaxed ordering is enough for a diagnostic number. The catch is that a reader racing a run sees the previous run's value.

Some edge cases. An unreadable folder still gets its InaccessibleEntry and contributes whatever it and its children counted. An empty folder reports just its own blocks, not zero. A sparse file's entry now shows its small allocation rather than its length. Hard links spread across sibling folders charge the first folder in walk order. File search changes alongside: largest mode filters and ranks on allocated bytes, while searches by name keep the length floor.

The tests should pin these down. Use written files, so allocation is real, alongside a sparse file, and check each entry against a measured on-disk size. Check folder sums built the same way, and totalBytes against du minus the root. Check a hard link counted once, with the same result at zero threads and at the default thread count. Assert that the sparse file holds less than its length.